A watcher of a replay can only see it at real-time speed, frame by frame as each falls due. They want to skip to the end, with the game running ahead at once to the same state a real-time watch reaches. Then the player takes over with a fresh clock. This has to work in bounded slices so the program stays responsive, and the idle frames after the game has ended must not take time.

Today `FrameLoop::runDue` only runs frames as the clock says they are due. For each frame it presumably gives the replay's commands that come before the frame, then takes the frame. I want a sibling that drives the same replay without the clock, up to `maxFrames` game frames per call, and then resets `clock_` to a fresh `FrameClock(frequency_, now)` so the player's first frame is due at once. Its loop applies and flushes `nextBeforeFrame` commands, then calls `takeFrame` and applies a one-frame tick. It stops when `replaying()` is false, `session_.ended()` is true, or the budget is spent.

The catch is a `tick N` with a huge N after the game's timer has stopped. Counting those frames one by one would take forever. So when `session_.running()` is false, the replay player gets a new `takeRestOfTick` that advances past the whole current tick, and that does not count against the budget. A test should check a few things. Slicing, say 50 then the rest, gives the same state as the headless run. The player's first frame is due immediately and the next is not due before a full frame has passed. A golden ending followed by two billion-frame ticks finishes quickly and still applies the trailing command.